While a "$" programming run is going, the run's timers pause only under its own Yes/No questions. Under its other boxes, such as a type conflict, a refused value or a missing type file, a time-out can fire. Meanwhile the user can start another run, or another process can take the port. When the box closes, the old run's handling carries on and can finish or report on a port it no longer owns. Every box should pause the run, and nothing after a box should touch a port or run that has since changed hands.

Today AskToContinue saves the state of tilasiirto_, rsptmr_ and alkutmr_, stops them, and restarts the active ones after the answer. Only that question gets a pause. Every other box a reply can raise leaves the timers running. The timers should stand still under any box, so I will drop the per-question stop and restart and rely on a shared mechanism for all boxes. Where that hold lives still needs a look. A second gap is that PortHeld only counts an open port, Going and the ping. A reply's box can end the run: its modem is deleted, or the user picks New or Open. Going then turns false while the reply handling still has work to do after the box, so another run can start under it. I will expose HandlingReply, backed by dispatching_, and have PortHeld count it too.

The time-outs have the same flaw. FirstAnswerTimeout and DataFlowTimeout call EndRun, show their box, and then always call Finish. FirstAnswerTimeout also updates the transfer status and enables Cancel. If another process opened the port while the box was up, those steps act on that process's work. I will put EndRun, the box and a check that the port is still closed into EndedWithBox, and skip the rest when the check fails. The test should hold each box open while replies, New, Open, a deletion, a close or another run happen under it. It should then show no crash, no stray values written, no run the user did not start, and a run still going that ends with its values stored.